When a book has a header line of column names and is read in blocks, the survey checks every line, header included, for too few fields. A header with fewer names than the highest column asked for is reported as the first short line, even when every real record is complete. This wrongly flags good books, and it hides the real first short record. The survey should skip the column-name line when the book's options say the first line holds names. Books without a header should be checked from their first line, as they are now.

SurveyBook walks the book once, in blocks. For each prepared line it bumps Lines, records a mark every LineMarkEvery lines, and, while ShortLine is still negative and fields is nonzero, splits the line with SplitCommaTextViews. The first line with fewer items than fields sets ShortLine and ShortFields. Nothing tells it which lines are records. So when options.FirstLineHoldsNames is set, the header is treated like a record. A header such as "name,zip" then trips the check at index 0 when three fields are wanted, and the later real short record is never reached.

The fix is to give SurveyBook a firstRecord line index and start the field check only once index is at least firstRecord. Line counting and marks stay unchanged, because the rest of the code addresses the book by whole-file line numbers. Filtering the header out of Lines or Marks would shift every index downstream. Another option is to let the caller ignore a ShortLine of 0. But that still loses the first genuine short record, since the survey stops checking after the first hit. The survey is the one place that can skip the header and keep looking. I am putting firstRecord before blockBytes and giving it no default, so every call site has to state its choice. BookInBlocks::Open then takes firstRecord as well, and Check passes 1 when FirstLineHoldsNames and 0 otherwise. The header comments on BookSurvey::ShortLine and SurveyBook should say they count records from that line on.

Every existing caller has to change: the block tests, the empty/unreadable tests, the changed-bytes test, and the streamed export tests. Most of them pass 0, which keeps their behaviour. In the failing-record streamed test the book's whole read probably treats the first line as names, so I would pass 1 there to match. I still need to check what that test's book looks like. An index is compared with an int, so a firstRecord larger than Lines simply means nothing is checked. That seems acceptable.

The new test writes "name,zip", a full record "a,1000001,x", then a short "b,1000002", and asks for 3 fields. With firstRecord 0 the header is the short line, so ShortLine is 0. With firstRecord 1 the header is skipped, the full record passes, and ShortLine is 2. Both cases find a line of 2 fields, which pins down that the skip neither hides a later short record nor changes the count.